When a file the game needs at start-up is unusable, the closing line gives only a name and an exit code, and it treats unlike cases alike. A FIFO or folder standing where a font belongs is reported as a missing font (code 2), while the picture file and the exercise get code 21. Each line should say in words why the file failed. For a file that comes with the game and is present but unusable, including one cut short by a disk fault, it should name the path in the player's folder to delete, since the next start restores the bundled copy.

Today the GameStart cases expect bare lines such as "COMIC\.fon, exit code 2" and nothing after them. The fonts are loaded through LoadFont, which checks FileExist before opening. So a FIFO or a folder at comic.fon or narrow.fon counts as missing and ends with code 2. The picture file goes through its own open and is refused with 21, and so is the exercise. That split is an accident of the check, not a decision. A player who finds a folder where a font should be is told the font is missing, which is false.

For the fonts, LoadFont should ask FileReadError instead of FileExist. That gives FileMissing when nothing is there and NotRegularFile for a folder, FIFO or device. It also gives the open's or first read's code when the open or the read fails. TGame's two font failures then go through FatalProgramFileError, the same as the picture file, so all three of the game's own files end the same way. I could have kept FileExist and mapped FIFOs to code 2 everywhere. But 21 is already what the picture file, the exercise and, elsewhere, zefo.str use for "not a regular file", and that is the code worth keeping.

The line itself gains a reason in parentheses: "file missing", "unusable file or device" or "not a regular file". For a file that ships with the game and is present but unusable, it also gains a remedy. The remedy reads "; delete /…/name: the next start brings the bundled copy back", using the lower-case name in the player's folder. A missing bundled file needs no remedy, because the next start copies it back anyway. The exercise is the player's own work, so it never gets the remedy. Telling someone to delete their exercise would be wrong.

In the tests I give MissingFile a Cut field beside Fifo and Folder. When it is set, the test reads the file through TempFolder and writes back the first half of its bytes. This models a disk fault that leaves a readable but truncated file. It must end with code 1 and the remedy, which pins down that a malformed file is treated as unusable and not as missing. A REMEDY macro builds the shared tail from the escaped file name, so the many cases stay readable. I undefine it after the suite so it does not leak into the later tests.

The patterns should be strict where it matters. The missing cases end in "\(file missing\)\n", so the test fails if a remedy slips onto a missing file. The exercise cases end in "\(not a regular file\)\n" for the same reason. In some cases I spell out the reason, for example for BadGameFont, CutPictureFile and FifoGameFont. Elsewhere I allow ".*" before the remedy, so the tests do not repeat one wording everywhere. The path is matched loosely as "/.*/", because the temporary folder differs from run to run. The FIFO cases still run under the Deadline, since an open that waits on a FIFO would otherwise hang.

Other places need the same treatment. The start-up test for a folder or FIFO at a start-up file now expects 21 and the remedy for rom8.fon and zefo.str. The header comments for LoadFont and the picture-file reader should describe the new codes. Whether every caller of LoadFont copes with codes other than FileMissing and BadFileFormat still needs a look.